Command-line options are read in several separate places. Each command and the database setup search the raw arguments on their own, in ways that do not agree. The command line should be parsed once, in one place, so that `--database` and the other options behave the same in every mode and in the windowed program.

Right now `configuredServerUrl` takes the whole argument list and finds `--database` itself with `indexOf`. It refuses when no address follows or when the next word starts with "--". The windowed path hands it `QCoreApplication::arguments()`. Separately, each print/export command builds its own `QCommandLineParser` through `readFileRequest`, and `AskedMode` walks argv by hand. That makes three readings of the same command line. They can disagree, for example on `--database=URL` versus `--database URL`. I'd rather parse once into a `ProgramOptions` value and pass the pieces down. Keeping `configuredServerUrl`'s arguments list and only fixing its scan would still leave the duplication in place.

So `configuredServerUrl` takes the already-parsed address. When the string is non-empty it wins. When it is empty, the function falls back to `[store] url=` in quorvel.conf. The "--database needs an address" check moves to the central parser, and I need to confirm that parser still reports a missing value. The header comment changes to say the function fails only on a config file it cannot read. `OpenProgramDatabase`, `RunQuorvel`, `openForReading` and the commands gain a database or options parameter. Tests should pin down three things: a command-line URL overrides the file, an empty one reads the file, and no file yields an empty URL with success.